The puzzle window's Clue Properties command depends on the global main window. It reads and stores the clue print percentages there and does nothing useful when no main window exists. It should work from settings and a settings-store opener handed to it, so it can run and be tested without a main window.

Today EditCluePropertiesCommand reads ClueWidth, ClueGutter and ColumnSpace from the global Main when one exists. It parents the dialog to Main in preference to the given parent. If Main is null it returns after the dialog without keeping anything. With "Save as default" it opens the key through Main->OpenSettingsKey(). So the source pulls in the main window, and the command can't be exercised in isolation. The list usage dialog has the same coupling, and I'm moving it the same way, so I'll follow one pattern: pass a TMainSettings reference and a SettingsKeyOpener. That is why the header includes mainsettings.h.

With explicit settings there is no null case left, so the widths are always read and written back. The dialog and runCommand get the caller's parent instead of Main, and the caller in the puzzle window probably needs updating to pass the settings and opener. The test should check three things with a real settings store under a temporary home. The dialog must show the handed-in values. The new width must land in the settings. The opener must be called only when "Save as default" is checked, and the store must then hold the last widths.